The viewer's window tests have grown into many separate cases, and each one builds its own game folder and opens its own window. Several cover ground that neighbouring cases already walk through: the keyboard test and the playback test both load a small animation and drive the same frame bar. The suite should be trimmed to fewer, broader scenarios that still pin down the frame bar's keyboard behaviour, playback that loops at the file's speed, and a hand step that halts playback. That keeps the suite quicker to run and easier to maintain.

Right now `frameBarStepsByKeyboardAfterTabAndClick` loads a six-frame animation and checks that the frame bar takes scroll-bar keys once Tab or a click gives it focus. Next to it, `playbackStepsTheFrameBarAndAHandStepStopsIt` loads a four-frame animation written with a speed of 1. It presses Space to start playback, waits for the bar to move past 1 and come back to 1, and then presses End on the bar to check that playback stops and stays stopped. The two tests share everything up to the point where the animation is showing. Each pays for its own `GameFixture`, its own `WindowDriver` start and its own `Press(2)`.

I want to fold the playback checks into the end of the keyboard test and rename it `frameBarStepsByKeyboardAndPlayback`, with a short comment saying what it covers. The other way would be to pull the shared setup into a helper and keep two test slots. That still opens two windows, though, and the real cost here is in the sessions, not in repeated lines. One scenario that steps by hand, then plays, then stops by hand is also closer to what a user does.

The merged test has a few details to get right. The animation has to be written with speed 1, the same as the old playback test, so that `QTRY_VERIFY` and `QTRY_COMPARE` see the bar move and loop well within their timeouts. The keyboard steps don't care about speed, because nothing plays during them. The keyboard part ends with the bar at 2, so I press Home first. That makes playback start from a known frame 1, and "greater than 1, then back to 1" then really means the animation looped. The frame count is now 6 instead of 4, so the End check and the value after `qWait(50)` both become 6. Space still goes to the window, not the bar, just as before. Focus is on the bar after the earlier keys, so I should make sure the play shortcut still fires from there. The existing `QCOMPARE` on the button text should catch it if it doesn't.

I also plan to drop `manyFaultyChunksGiveOneMessage` and `windowGrowsAroundTheClientArea`. The first pins down that many faulty chunks produce a single message with a particular wording and count. The second pins down exact widget geometry, down to pixel sizes of the central widget, after a resize. That geometry check is brittle against font and style differences. Both checks go away with these tests, and I'd rather accept that knowingly. Whether loader tests elsewhere probably cover the fault summary still needs a look before I settle on it.

This belongs to a wider pruning across the test files. The main-window tests are narrowed the same way. The save-fault tests lose `longestNamesSave` but gain a missing-folder case and a check that Save with no picture gives a "Cannot save" message. The export helper drops its configurable layout. In this file, besides the merge, the slot list in `TestViewer` has to match the remaining functions, or moc will complain or the tests will silently not run.

The merged test should pin down four things. Home, End, Left and the other scroll-bar keys step the bar after focus. The play button is enabled and reads "Pause" once playing. The frame bar advances and loops back to 1, and the frame label still starts with "picture ". A hand step with End switches the button back to "Play", sets the bar to 6, and leaves it at 6 after a short wait.